When the directory refuses to save a group's stored queries, for example because access is denied, the save seems to succeed. No error reaches the caller, and the in-memory query list and options may already be rewritten even though nothing was stored. A refused save should raise the directory error. The queries and flags in memory should stay as they were, and so should the values stored on the group.

SaveQueries normalises the state as it saves. An existing test shows it drops blank entries from state_.Queries and leaves QueryFlags holding the stored options. The write goes through the attribute-writing layer. There, a refused DirModifyObject comes back as a return code rather than an exception, so SaveQueries probably ignores it. It also probably tidies the list and flags before or regardless of the outcome. As a result a caller cannot tell that the save failed, and the screen shows a cleaned-up list that does not match the directory. I want a single writer that raises a DirError carrying the refusal's code, StoreAttrValues. SaveQueries should build the new values from copies and call it, and commit the trimmed list and the flags to state_ only after the store returns. Checking the return code at each call site would repeat itself, and the other list saver, SaveListToAttribute, needs the same fix. Other callers of these savers still need a look, to check they cope with the exception.

The test stores "q:old" and "s:1" on staff.corp. It sets the list to one real query plus a blank, sets the flags to 1, and injects DERR_NO_ACCESS on the first DirModifyObject. It then checks that SaveQueries throws DirError, that the list still holds the blank, that the flags are still 1, and that the stored values on L are still the old ones.